Actuator memory addresses are written as bare hex literals in several places, for example the extended parameter word's two locations and the trace buffer base. Each address should be defined once and shared, so that a wrong or changed value cannot drift between copies. No value or behaviour should change.

Today the extended parameter word header defines AddressNarrow as 0xFFD48 and AddressWide as 0xFFD46 with literals. The comment above them says types 1 to 88 use the first address and every other type uses the second. addressOf and isNarrowType choose between them. The trace file writer hard-codes its own base address, 0x10000000, the same way. I want the two ExtParamWord constants to keep their names, because callers use them. I will point them at names in a shared memory map header instead of defining a separate symbolic layer, so the header can't disagree with the map.

The main risk is a silent value change. The map names for 0xFFD48 and 0xFFD46 must hold exactly those values, and the narrow address must map to the extended-word entry and the wide one to the lead-word entry. I will also keep the addresses in the comment, because they help readers. A test should pin AddressNarrow to 0xFFD48 and AddressWide to 0xFFD46. It should check addressOf at types 1, 88 and 89, and at one type outside the range on the low side. It should also check that trace file lines still start at address 10000000.